The game window's title and the GTK and Win32 hosts' default app identifier are hard-coded strings. They do not follow the product name and identifier set in the build's settings, so they can drift apart. The game window should carry the configured product name, the same title `main` gets, and the hosts should default to the configured identifier.

Right now `open_skelvane_window` sets the game window title to the literal "Skelvane". The GTK host options and Win32 host settings default `app_id` to the literal "com.skelvane.desktop". The `settings` header already exposes the product name and identifier, so I'll use `settings::product_name` for the title. The hosts' default app id becomes `settings::identifier`, widened on Win32 through the text helper. The hosts' new comments will say the start sets the configured identifier, so only tests lean on these defaults. That makes the build's values a reasonable fallback, better than a second literal.

The game window test currently pins the title to the literal "Skelvane", which would keep passing even if the name drifted. It should compare against the built-in config that `build_app_context` produces from an empty `EmbeddedAssetTable`. It checks the title against both `appName` and the first window's title, `windowList.at(0)`. This relies on the first entry being `main` and on the configured name matching `settings::product_name`, which is probably true but worth confirming.